Once a firmware update run starts, it can't be stopped cleanly. It goes on until it finishes or fails, and nothing records which step or target it reached. We need a stop request that takes effect between exchanges with the device. The stop should end the run the way a failure does, but without an error box. The run's progress per target should also be kept, so a command-line front end can report where a run stopped and why.

Today ReportError shows the message box and then resets the form. It zeroes both progress bars, hides the per-step bar, deletes Comm when CommOpen is set, clears CommOpen, re-enables the controls and returns 0. A stop should leave the form in exactly that state, minus the box. So I'll move the reset into ResetAfterRun, called by both ReportError and a new StopRun. Each one first records its outcome on a RunRecorder member, Run: Failed(code) for a failure, Interrupted(signal) for a stop.

The checks go only at points between exchanges. KeepRunning returns 1 unless a run is active and a stop is requested; otherwise it stops the run and returns 0. BeginStep records the step first and then does the same check. Stopping in the middle of an exchange would leave the device half-talked-to. The header needs app/RunState.h for app::RunStep and app::RunRecorder. The steps also have to change: AdjustBaudRate, SendProgram and the pause lambda each call BeginStep, and the check runs between attempts and blocks. Tests should cover these cases. KeepRunning returns 1 when no run is active, even if a stop is requested. A stop leaves the same form state as a failure, with no box. The recorded step and target match where the run stopped.